The plug-in's editor window is an empty grey 339 by 220 box. The timer does nothing, the mouse handlers ignore every event, and nothing is drawn except the fill. Users can't see or change any parameter from the editor.

The window should become the real editor, built from its form description. It needs six sliders whose pointers follow the parameter values, five vowel buttons, a waveform switch that cycles saw, square and noise, a randomise area, an about strip that toggles an about panel, and an info line that names what is under the mouse and shows the current value while dragging.

Right now the window derives from gui::Surface. It owns a pixel vector filled once with a dark colour, and render just clears fDirty and hands back that buffer. mouseDown, mouseMove and mouseUp are empty, cursorAt always returns the arrow, and UpdaterTimer has an empty body. The copies fVolume, fDryWet and the rest already exist on the class, so the editor object can write values in, but nothing reads them. The result is that the editor shows no controls at all.

I'll make the window a gui::Form built from the form description. The constructor binds each named control and handler, builds the form, then runs FormCreate. FormCreate moves aboutscr to (0, 28), because the description parks it outside the window. I could hand-draw everything through the old Surface path, but the header already promises a form with named controls and Delphi-style handlers. A Form gives me controls, visibility and captions without reimplementing hit testing.

The six sliders differ only in area, pointer, orientation, parameter, copy, text and when the text is written. Writing six near-identical drag routines would invite drift, so I'll describe each slider in a small table. One sliderMove serves all of them, and one placePointer serves the timer.
- On a press, the slider behaves as if the mouse moved to that spot.
- The slider moves only when the shift state is exactly the left button. Other buttons, modifier keys and the second press of a double click change nothing.
- The position is clamped to 0 through the area's width or height. The pointer is drawn 4 pixels before the value spot.
- The new value, position divided by size, goes out through setParameterAutomated, so the host learns of it.

There is one oddity to keep. The release slider writes its text before sending, so it shows the value from before the current event. The others write afterwards and show the value just sent.

For the text and the pointer placement, values go through a helper that clamps to 0 through 1 and then rounds with lrint. Out-of-range copies then can't make the integer conversion undefined, and ties round to even.
- Morph shows milliseconds up to 4000.
- Dry/wet shows the bank's share, then the dry share.
- Volume shows 150 minus the scaled value, so 150% sits at the top.

UpdaterTimer places all six pointers and picks the waveform face. It compares the copy as a double against 0.3 and 0.6, so a float 0.3, which lies just above 0.3, shows the square.

When the user clicks a waveform face, the handler stores the next value (0.4, 0.8, then back to 0.0) in the copy first, so the next tick doesn't flicker back. It then sends the value and shows the next face. The vowel buttons send 0.0 through 0.4 in steps of 0.1. Randomise draws each parameter from kWaveform through kVowel from the shared generator through plain setParameter, so the host isn't told, and dry/wet and volume are left alone. Every plain setter call is skipped while fPlugin is null, since the editor binds the plugin only after creation.

The header has to change alongside. It needs the Form base, the control pointers bound by name, the handler declarations and the copies initialised to 0. The editor object probably still calls render and the mouse entry points of the old Surface. Those call sites need a look so they go through the Form instead, and so UpdaterTimer runs once at every open as the header now says.

Tests should cover:
- pointer positions for values 0, 1 and out of range;
- the text formats, including dry/wet and volume at both ends;
- the face chosen at exactly 0.3f and 0.6f;
- drag clamping past either edge;
- the release text showing the previous value;
- a non-left-button drag changing nothing;
- handlers being harmless with fPlugin null.